The mission test's coverage floor of 0.50 sits above some mode 4 runs recorded in docs/mission-scores.md (as low as 0.49 in two minutes), so it fails on normal runs. Its comment also cites an unclear figure instead of real numbers. The thresholds should leave a margin under the recorded results and still separate mode 4 from mode 0. The false-free bound should be no looser than those runs justify.

Right now the test reads the "score" report and requires `figure(report, "coverage")` to be at least 0.50 and "false free" to be at most 0.12. The comment says the numbers were calibrated so that mode 4 reaches COVERAGE_AT_120. That name is unclear, and the comment gives no actual value. According to docs/mission-scores.md, mode 4 reached 0.49 to 0.59 and mode 0 reached 0.40, so a 0.50 floor fails on the low end of good runs. I'll drop the floor to 0.45. That is under the lowest mode 4 figure and still well above mode 0's 0.40, so the check still tells the two modes apart.

I'll also tighten "false free" to 0.10. I should check the docs first to confirm the recorded runs stay under it, or the test will just fail in a new way. I'm keeping the numbers as literals with a comment quoting the measured range, rather than adding a shared constant that nothing else uses. The contacts check stays as it is.